Commands can't take parameters today. Passing any in throws "I parametri dei comandi non sono supportati.", so every value has to be spliced into the SQL text by hand. A contact name with a quote, a percent escape or something that looks like SQL then breaks the statement or changes what it does. Callers should be able to give an ordered list of values for "?" placeholders, each stored as a plain value, with a null standing for NULL.

Right now ado::Command::Execute refuses any valid parameters QVariant and runs CommandText straight through QSqlQuery::exec. Every caller, including the CustomerStore helpers, has to build a literal statement with the values inside it. The new contact-card work needs lookups such as "WHERE CustID = ?" and a check against sqlite_master by table name. Quoting those by hand is fragile. The Execute signature already takes a parameters argument, so I'll make it work instead of adding a new entry point.

When parameters are given, I'll accept only a QVariantList. Anything else throws an Error saying parameters belong in a list. For a list, I prepare the text, bind each element by position, and then exec. A null QVariant binds as NULL. When no parameters are given, the old exec path stays exactly as it is. Failures from either prepare or exec go through the same describe() error path. CustomerStore's send() gets an optional list pointer, plus openQuery and execute overloads that take a list. The Execute header comment should explain how the list maps to the placeholders.

The test should insert a value mixing a quote, %-escapes, "; DROP TABLE" and a "%1" placeholder, with a null third column. It should check that exactly one row is affected. Then it reads the row back by binding the same value in a WHERE clause and compares the text exactly, confirming City is null. Last, it calls Execute with a bare string as the parameters and expects ado::Error.